The code that derives the REALITY session-id tag exists twice: once in the client's REALITY signal check and once in the test helper that signs a ServerHello. The copies can drift apart, and then tests would stop exercising the real derivation. One shared definition is wanted that both sides use.

Today `check_reality_signal` builds the tag inline. It takes the X25519 shared secret and the client random, derives a key with HKDF-SHA256 using `kRealityInfoLabel`, zeroes the first 16 bytes of a copy of the session id, and runs an HMAC over it. It then compares the first 16 bytes in constant time. `sign_session_id` in the tests repeats the same steps by hand. The label is declared in the handshake header only so that both copies can reach it. I want the derivation in one place, probably a small header of its own. It should take the shared secret, the client random and the session id, and return the 16-byte tag, with the label living beside it. The handshake header then includes that header instead of defining the label.

The client keeps its checks before the call: a session id shorter than 16 bytes and a failed key agreement still map to `RealityMissing` and `RealityWrong`. The comparison is unchanged. The test helper passes a view of the 32-byte session id and copies the tag back over its first 16 bytes. Any other user of `kRealityInfoLabel` needs a look. The existing REALITY tests should still pin down both paths: a correctly signed ServerHello is accepted, and a wrong key is refused.